When the user's session ends (log out or shutdown) during a scale update, the program is ended before the event loop turns again. The scale's session and port may be left open mid-update. It should stop the update before the next frame, close the port at once, and keep it from being switched off.

Right now the only path that stops jobs, cuts short a wait for a silent port's answer and waits for the worker to close the port is the ScaleProgrammer destructor. stop() returns at once, and the frame on the line still gets its answer or its deadline. That is fine inside the event loop. But when the system ends the session, ScaleUpdate has to finish its work before the handler returns. It cannot wait for a deferred stop, and it cannot destroy the programmer it does not own. So I am pulling the destructor's body out into a public shutDown(), and the destructor just calls it. shutDown() returns early when m_thread is already finished, so calling it twice is harmless.

The finished() signals of the jobs it ends still arrive in the event loop. ScaleUpdate therefore needs an Ended operation, and runEnded() should ignore them once the session has ended. It also holds the session end while programming and releases it when the run ends.

Tests should check that shutDown() then destruction does not hang or double-close, that no job runs after shutDown(), and that a late runEnded() does nothing.